Which directory tracks appear in the track list, and in what order, is kept apart from the track entries. That makes it easy for the two to drift when a track is added or reordered. Each track entry should itself say whether it is offered in the list and at what place, while unlisted tracks stay findable by typing their name.

Today a TrackEntry holds name, size, address, contact and telephone. ListedTrackNames returns a separate span of names in list order, and its comment says some tracks are left out and found only by typing. So list membership and order live in a second table that has to repeat names exactly. Any mismatch would show up only at runtime. I am putting an int listPlace on each entry, where 0 means unlisted. I prefer that to a bool plus a separate order, because one field covers both facts. ListedTrackNames can keep its signature for callers. Its comment drops the note about unlisted tracks, since that rule now belongs on the struct.

The implementation behind ListedTrackNames probably needs rewriting to build its span from the entries sorted by listPlace, skipping zeros. Every aggregate initializer in the directory also needs the new field. Duplicate or gapped places are edge cases I should decide on. A test should check that the listed names come out in place order, that place-0 tracks are absent from the list yet still matched by name, and that no two entries share a nonzero place.